Analysis commands such as box counting cut the current selection out of IMG before running their kernel. Today that cut always builds a full copy, even when the selection covers the whole image, and the copy is made serially. On large images this wastes memory and time. A whole-image selection should reuse IMG's pixels with no copy. Partial cuts should be copied quickly.

Right now cutSelection takes IMG's pixels and returns an rt::Image8 built from an Eigen block of the clamped rectangle. So every command pays for a fresh allocation and an element-by-element copy, including the common case where the selection is the whole picture. I'll return rt::SharedImage instead. When the rectangle's rows and cols equal the image's, I hand back IMG itself, which shares its pixels. Otherwise I allocate the cut, hint huge pages, and memcpy each row from the source offset (row0 * width + col0), splitting rows with kernels::parallelRows. The row-by-row memcpy assumes row-major storage, since the offset indexes with width as the stride. The empty-selection runtime error still comes from selectedPixels, before any of this runs.

The header comment and its callers need updating. The new box-counting command should keep the shared cut alive only for the kernel call. The test should check three things. A partial cut still matches img.block(0,1,3,4) and does not share pixels with IMG. A full-image selection shares pixels. An out-of-range selection still throws.